Reading a whole media body into one answer wakes the reading thread on nearly every new piece of data, and the answer buffer grows piece by piece. For large bodies this costs many needless wakeups and reallocations. Batch the wakeups and size the buffer up front, without stalling or hanging.

Today `readWhole` takes whatever piece is at `offset`, then blocks in `waitFor` on `reader.whenBeyond(offset, ...)`, so it probably wakes for every small write the fetch makes. `answer.body` also grows without a reservation. When `head->length` is positive I reserve that much. Instead of waking just past `offset`, I wait on the body until `offset + step - 1`, where `step` is half of `body.maxAhead()`, and never less than 1. I don't wait for a full `maxAhead`: the fetch stops once it runs that far ahead of its slowest reader, so waiting for more could stall both sides. Half leaves a margin. For this to work, `MediaBody` has to keep each data waiter paired with its offset and wake only waiters whose offset has been passed. It must still wake all of them when the body ends or fails. It also has to expose `maxAhead()`.

When the length is known, I clamp the target to the last byte, `length - 1`, so a tail shorter than `step` doesn't wait for bytes that never come. I keep it at least `offset`. Bodies with no length rely on the end or failure wakeup. Tests should check several things. A body larger than `maxAhead` with a slow fetch completes. A length that is not a multiple of `step` finishes without hanging. A failure partway still returns `Broken` or the recorded failure. The reader wakes far fewer times than there are pieces.